The hourly weather check copies the global weather temperature straight into the player's air temperature. A weather file can hold a figure outside the range the save loader accepts, and the next save then loads with an "out of range" note. Air temperature should stay within its bounds after every hourly check.

HourlyWeatherCheck wraps the hour and then sets Plr.air_temperature to (float)GlobWeather.temperature with no check. The loader keeps a bounds row for air_temperature. The weather's temperature comes from data, and the new test sets it to 127 as something a weather file may say. So the value can land past its row, and a save made after it reloads with an "out of range" complaint. The temperature check in warmth.cpp, LampotilaTarkastus, makes the same assignment and gets the same fix. The fix goes where the value is written: I call plr_bound_keep on the row that plr_bound finds by offsetof(PlayerStruct, air_temperature). That way the writer uses the same bounds the loader uses, and I don't copy the limits into the weather code. This needs includes for <cstddef> and core/plrbounds.h. Clamping GlobWeather itself could change how the weather behaves, so I leave it alone.

The test should set GlobWeather.temperature to 127 and run some minutes through the clock. Then it should check that air_temperature sits within its row, and that a save and reload gives no "out of range" note.